Saved engine settings strings that contain "nan" or "inf" for the ambient accuracy or limit weight fields are accepted as valid today. A NaN slips past the later range clamp and ends up passed to rtrace as an option value. Settings text with non-finite values in those two fields should be rejected as malformed, the same as any other unparseable token.

ParseEngineSettings splits the text into tokens and runs each through the ParseWhole template, which succeeds whenever from_chars consumes the whole token without error. For doubles, from_chars accepts "nan", "inf" and their variants, so tokens[5] into ambientAccuracy and tokens[6] into limitWeight can hold non-finite values. Comparisons against NaN are always false, so a clamp probably leaves NaN untouched and it flows through to the rtrace command line.

I'd rather reject the token at parse time than patch the clamp. A stored value of NaN or infinity is never meaningful, and failing the parse keeps the existing "return false on bad input" contract. I'll add a small helper next to ParseWhole that also requires std::isfinite. The integer fields can't hold non-finite values and stay on ParseWhole. I need to check that the cmath header is included. Tests should confirm that "nan", "-nan", "inf" and "-inf" in either field make ParseEngineSettings return false, and that ordinary finite values still parse.